The benchmark code has two identical copies of the helper that builds a fixed-seed list of roulette numbers. One lives in this benchmark file and one in a shared UI benchmark header. Any change to one copy must be repeated by hand in the other, or the inputs drift apart. I want a single shared generator that both use, with the same deterministic output as today.

Right now this file defines its own NumberList in an anonymous namespace. It seeds std::mt19937 with 12345, draws integers from 1 to 36, and joins them with single spaces into a QString. Walk uses that text directly. WalkReference converts it to std::string, so both benchmarks parse the same input. The other file has an inline NumberList with the same body. Because there are two copies, they can drift: a seed or range edit in one would quietly make the benchmarks measure different inputs.

I'll move the function into a shared header under bench, in a bench namespace, and call bench::NumberList from both places. That also lets me drop the <random> include here and in the other file. Keeping it header-only matches the current inline version and avoids any build-system wiring, though the bench target's include path still needs a check. The body must stay exactly the same: seed, range, separator and reserve. There is no real test for this; the check is that both benchmarks build and still produce the same text for a given count.